The database engine reports its errors in English, while users of this library expect Russian messages in the ANSI codepage. Engine errors should be in Russian and the tests should check the new wording. One example is the message saying a table cannot be renamed.

This test in the ServerAlias suite checks that RenameTable on a server-alias table fails with TDBErrorKind::Unsupported. It also looks for "rename" in the message. The engine's messages are being moved into Russian, so that English word will not appear anymore. Other messages are changing the same way, for example "Нельзя создать таблицу" in table creation and "не поддерживается" in the session tests. The rename error will probably use the verb "переименовать". The kind check stays as it is. Only the substring I look for has to change.

The messages are encoded in the ANSI codepage. A plain UTF-8 literal would never match, so the expected text needs the _ansi suffix, the same as in the other test files. I will still check only a substring, so small wording changes do not break the test. I also need to confirm that the RenameTable implementation really uses "переименовать". That code is not in this test, so I still need to look at it.